The game keeps only a running average from par, with no record of each rated game: when it was played and how long a solve took. Learners want a history and statistics per puzzle shape. Time readings need to be fakeable so that tests stay deterministic.

Today World only hands out the board and the dialogs, with silent fallbacks when hooks leave them unset. The only clock hook is a 32-bit milliseconds-since-midnight ClockFn. That reading cannot stamp a game with a calendar date, and it cannot measure a solve that runs across midnight. I need two readings. A monotonic one gives the time from NewPuzzle to the solving click. A UTC one gives the record's timestamp. I am adding them as SteadyMs and UtcMs on World, in the same pattern as Board and Windows. When hooks.steadyClock or hooks.utcClock is set, the member returns that; otherwise it falls back to std::chrono steady_clock or system_clock, cast to milliseconds since the epoch. Using steady_clock for durations keeps the solve time safe from wall-clock changes.

Elsewhere, NewPuzzle stores ShownAtMs, and UpdateSessionAverage builds a GameRecord and hands it to Windows. It only fills solveMs for a solve when ShownAtMs is 0 or more, and it clamps the difference at zero. Tests should install fixed clocks and check the exact UTC text and solve milliseconds of a rated game.